Today the PC clock is set, or a sample sent to chronyd, from whichever valid record happens to end the countdown. If that one record is wrong, for example the first after the port opens, after the clock is told to move, or after the PC wakes from sleep, the PC clock follows it. If that record cannot be used, the update is simply lost until the next period. A failed clock step is also treated as a link failure. Updates should come only from records that agree with the one before them, should wait for such a record rather than skip, and a failed update should be reported without disturbing the link.

Right now `SyncOnRecord` decrements `Secctr`. When it hits zero it reloads `UpdateRate` and, if the enable box is checked, switches on `method_` to either `setClock` or `sendSample`. Each call acts on the current record alone. `sendSample` only refuses a `TimeString` of midnight. A step failure throws `Failure` up to the receiver, which runs its recovery, as if the serial link had broken. The scheduler also drives a `ClockSetter` directly and keeps its own copy of the method. Every way of keeping the clock is therefore knotted into one switch.

I want a record to count for setting only when it is confirmed, meaning it follows sensibly from its predecessor, with the sleep clock consulted so that a wake-up does not pass as continuity. A `RecordChain` owned by the scheduler will do that. The countdown still counts every valid record, so the first update still comes with the second record. Running out now only marks the update as due. The due flag clears when the box is unchecked, and it is spent only on a record that is confirmed and settable: it needs an arrival time and must not be midnight with no date. I am replacing the method switch with a `SyncTarget` handed in once at start-up. Until that happens nothing is set. The target supplies its own wording and outcome, which fits the existing None, Step and Chrony choices without the scheduler knowing which one is active. Failures go to the loss indicator's tip and are not thrown.

Other code has to reset the chain. The port needs an open/close notification, and the command set needs one for clock commands. Both call `forgetPredecessor`. The panel builds the target from a factory in `Platform`. After the first step of a run, a step of a second or more is probably a clock or zone mismatch rather than drift, so I will count steps and show a warning that `stepWarningSeen` clears. Tests should pin several things: the first update still lands on the second record; an unconfirmed due record defers the update to the next confirmed one; unchecking the box cancels a pending update; a reopen or a clock command makes the following record unconfirmed; and a failing target leaves the link untouched.